Typing, Backspace and Delete in the editor treat the text as single Windows-1252 bytes. A typed character outside that set cannot arrive at all. Backspace and Delete remove one byte at a time, so they can split a UTF-8 sequence, strip an accent off its letter, or tear an emoji apart. The editor's text is moving to UTF-8. Typing should accept any code point, and Backspace and Delete should each remove one whole user-perceived character: a letter together with its marks, or a complete emoji sequence. That keeps the document valid and makes editing behave the way users expect.

Today `TEditingKeys::TypeChar` takes a `char` and builds the inserted string as a single byte. `ClosingPartner` also switches on a `char`. With auto-encode on, the entity for the character goes in through `InsertInnerText`, the path for text already in the editor's Windows-1252 form. Backspace deletes from `caret.X - 1` and Delete up to `caret.X + 1`, so each removes exactly one unit of the line. Once lines hold UTF-8, a single unit can be a fragment of one code point, and one visible character can span several code points.

The fix is to carry a `char32_t` throughout. I widen `TypeChar` and `ClosingPartner` to `char32_t` and encode the typed code point with `AppendUtf8` before the closing partner is appended. The partner stays a plain `char`, because every partner is ASCII. The entity path goes through `InsertText`, which is now the single way text enters at the caret. `InsertInnerText` is being dropped, and the completion popup moves to `InsertText` as well.

For deletion I use the grapheme stops from `LineLayout.h`. Backspace deletes from `PreviousStop(doc[caret.Y], caret.X)` up to the caret. Delete removes up to `NextStop(doc[caret.Y], caret.X)`. Caret motion in `KeyMotion` uses the same stops, so moving and deleting agree on one notion of a character. I could step by single code points instead, which would be simpler. But it would leave orphaned combining marks and broken ZWJ sequences, and it would disagree with how the arrow keys move. Ctrl-word deletion, the un-indent path and joining lines are unchanged. The guards `caret.X > 0` and `caret.X < doc.Length(caret.Y)` still decide when deletion stays within the line. That assumes the stops never go past line bounds, which I still need to check in `LineLayout`.

Other pieces have to follow. The header declaration of `TypeChar` changes. The completion popup's `Typed` and the list filter take `char32_t`, and the whole key-press path that calls `TypeChar` needs a look for any narrowing left behind. Tests should cover three things. Typing a non-ASCII code point, such as "é" or an emoji, inserts its UTF-8 bytes, and auto-close still pairs quotes. Backspace and Delete next to "e" plus a combining accent, and next to a ZWJ family emoji, remove the whole cluster. Plain ASCII still loses exactly one character.